The first time any conversion in a process needs the software log2, building its static table computes every tau1 and tau2 logarithm. That is 510 full-precision logarithms, while a typical run of conversions only ever touches a few of them. Natively this costs about a millisecond, but in a browser's first, unoptimised compilation of the module it costs tens of milliseconds, and that shows up as a startup stall. Start-up should pay only for the entries actually used. Results must stay bit-identical, including when several threads hit empty entries at the same moment.

Today log2Table() builds one static Log2Table on first use. computeLog2Table fills factor1 and factor2, which are cheap integer divisions, and the 24 reciprocals. It also runs reducedLog2 for every tau1 (j from 1 to 126) and every tau2 (k from -128 to 255 where k2 differs from 2^24), and stores the magnitudes and the tau2Positive signs. tableLog2Pass then takes pointers into table.tau1 and table.tau2 for the two SignedTerms it passes to finishLog2. The eager logarithms are the bulk of the cost, about a millisecond natively and much more in a cold browser compile. Any single conversion needs at most one tau1 and one tau2.

My plan is to keep the cheap parts eager and make the logarithms lazy, each one computed the first time it is needed. I pull the factor formulas out into factor1Of and factor2Of. That way computeLog2Table and the per-entry routines computeTau1 and computeTau2 derive the same factor from one source. The special ends (j == 0, j == 127, and k of 0 or -1) never reach the compute routines, because tableLog2Pass already skips those cases by checking j and table.factor2[k + 128] != 1u << 24. So the special-case branches in the old loops simply go away.

I could put each entry behind its own function-local static, or use a std::once_flag per entry. But once_flag makes a thread wait behind the writer, and a table of 512 mutex-like objects is heavy. Instead I use a small per-slot state machine with an atomic unsigned char moving from empty to writing to ready. A reader that sees ready through an acquire load returns the stored value. Otherwise it computes its own value and then tries a compare-exchange from empty to writing. Only the winner stores the value and publishes ready with a release store. Losers and concurrent readers just use what they computed themselves. This is correct because compute is a pure function of its argument, so every copy is identical and nobody has to wait. No thread reads slot.value until it has seen ready, so the plain write of the non-atomic value is never raced.

There are a few details to watch. The holder objects are function-local statics in tau1 and tau2, so their construction is thread-safe. The slots zero-initialise to kEmpty. The memory order on the successful compare-exchange only needs to establish ownership, and acquire there is harmless. Because tableLog2Pass used to hold pointers into the table, it now has to keep local TableLogarithm copies, named first and second, that live until finishLog2 returns, and point the terms at their magnitude fields. The sign for tau2 now comes from the returned positive field, not from tau2Positive. tau1 is always positive, so its term sign stays !negative. Adding <atomic> is required.

The work per call stays at most two reducedLog2 passes the first time an entry is used. After that it is an acquire load and a copy. I need to check whether other code read tau1, tau2 or tau2Positive directly. The struct fields go away, so any such reader would fail to compile, which makes that easy to catch.

The test should pin down that concurrent filling gives the same bits as serial use. Several threads each run thousands of random log2 arguments through truncatedLog2 at the same time. Then, on the main thread, each argument is recomputed and must match every thread's result bit for bit. The test is most telling when run alone with a filter, because then the table starts empty and the race on first fills actually happens.